The order-detail and back-order windows each need a totals panel. It should show the order's total, discount, net amount, tax and grand total. Today only the basket's totals can be computed and written. These windows need their own sums: every line counts, the tax is a flat rate on the net amount, and the grand total has its own display format.

Today the header offers SepetToplamHesapla and TutarYazisi. SepetToplamHesapla adds up the selected lines of the basket. TutarYazisi writes an amount as "#,###,##0.00". The order windows need something different. They sum TUTAR and INDIRIMTUTAR over every line, whatever SEC holds, and round the running sums to cents after each line. The net is toplam minus indirim. The tax is round(ara × 1.18) minus ara, so the lines' own tax amounts are ignored. The grand total is written with "#,###,##00.00", which gives at least two integer digits. I am adding a separate result struct and function instead of bending the basket one, because the selection rule and the tax rule differ.

Edge cases: an inactive or empty dataset must give all zeros, with the grand total shown as "00,00". Rounding after each line matters: 10.004 twice must come out as 20.00. The tests should pin down those cases, plus a line whose own tax is ignored and a grand total under ten written as "07,00".